The PPM path of `quillmere-cli jpeg IN.jpg -o OUT.ppm` builds its output one byte at a time. That is wasteful for large textures. Nothing checks that the file it writes is exactly the texture decoder's image, top row first, as red, green, blue per pixel. I want the PPM writer to produce the same bytes more directly. I also want a test that holds the CLI's PPM output equal to the reference PPM of the decoded image, at every kernel level.

Today `EncodePpm` starts the vector from the header and reserves room for width × height × 3 more bytes. It then walks rows from `t.height - 1` down to 0 and calls `push_back` three times per pixel: the bits from 16, from 8 and the low byte. The bytes are correct, but every `push_back` does a size check and a store, and the reserve only avoids reallocation. I would rather size the vector once to header plus pixel bytes, copy the header in with `std::copy`, and write each pixel through a moving pointer. That needs `<algorithm>`. I also hoist `width` into a `size_t`, so the row offset and the inner loop stop casting `t.width` each time. The row order and the channel shifts stay exactly as they are, so the file contents must not change. This is a speed and clarity change, not a format change.

On edge cases: a zero width or zero height leaves just the header, and no pixel is written. As before, the dimensions are assumed non-negative, since the size computation casts them to `size_t`. The pointer advances by 3 per pixel and ends exactly at `out.end()`. The test should pin the full byte sequence against `ToPnm(DecodeBytes(jpeg), false)`. It should use an odd size such as 37×21 with subsampled chroma, so edge rows and columns matter. It should run the CLI both by default and with `QUILLMERE_SCALAR=1`, so every kernel level has to write an identical file.